The section of the interposer source that defines the Tk pass-through wrappers does not match the project's automatic formatter. Arguments of several TOVREL_PASS_ON_TK and TOVREL_PASS_ON_TK_OUTERMOST calls are indented as if the macro names were shorter, and the trailing backslashes of both multi-line macro definitions sit one column off. This makes any format check fail and adds unrelated whitespace noise to later edits of this file. The code should be reformatted to what the formatter produces, with no change to the generated wrappers or their behaviour.

The two macros TOVREL_PASS_ON_TK and TOVREL_PASS_ON_TK_OUTERMOST each expand to a declaration via TOVREL_TK_DECLARE and an extern "C" function named through TOVREL_TK_NAME. That function fetches the real symbol with TOVREL_TK_REAL and then forwards the call inside a Measured scope. The outermost variant skips measurement when it is not on the main thread or when stack() is not empty. None of that logic needs to change. The trouble is purely in the layout of these definitions and of the places that invoke them.

Look at where the argument lists of the multi-line invocations start. The Tk_PhotoPutBlock call starts its continuation lines at the width of "TOVREL_PASS_ON(", not "TOVREL_PASS_ON_TK(". The Tk_GetGC, Tk_GetColor, Tk_GetFont and Tcl_ObjSetVar2 calls line up with "TOVREL_PASS_ON_OUTERMOST(", not "TOVREL_PASS_ON_TK_OUTERMOST(". So these lines are indented three columns short of the opening parenthesis. The Tk_GetColor and Tk_GetFont lines also put the parameter list on the first line and run past where the formatter would break. Inside the macro bodies, the continuation backslashes sit one column to the right of where the formatter aligns them. Nearby code, such as the TOVREL_PASS_ON invocations for the png functions, is already aligned to its own opening parenthesis. So the fix is to bring these lines into line with the formatter and nothing more.

I could rename the macros back to shorter names so the existing indentation fits, or shorten them some other way. But the _TK names tell the reader that these wrappers go through the Tk-specific declare/name/real helpers, and other code probably depends on them. Reformatting is the right fix. I will run the project's formatter over the file rather than adjust spaces by hand. That way the result matches what the check expects, including where it chooses to break lines. For Tk_GetGC, it moves the argument tuple onto its own line. For Tk_GetColor and Tk_GetFont, it moves the parameter list to a new line and keeps the argument tuple beside it. For Tk_PhotoPutBlock, it moves "int height" down with "int composite".

The main risk with a whitespace-only edit inside macros is breaking a line continuation. Every line of both macro bodies except the closing brace must still end in a backslash, with nothing after it. Trailing spaces after a backslash would end the macro early and cause confusing compile errors. Line breaks inside the parameter and argument parentheses are harmless, because the preprocessor treats them as whitespace within a single macro argument. The expanded functions stay token-for-token the same. The one-line invocations, such as Tcl_DoOneEvent and XSync, and TOVREL_TK_DECLARE for Tcl_EvalObjv, already fit and should come out of the formatter unchanged. It is worth confirming that the formatter leaves them alone.

Nothing else should need to change for behaviour. If other files in the project have the same misaligned invocations, they probably need the same treatment in the same pass. I should run the formatter across the tree, or at least check it, so the format check passes everywhere and not only here.

No new behavioural test is needed, since the wrappers are unchanged. What should be checked is that the formatter check now reports this file as clean. The library should build without warnings. Ideally, the preprocessed output of this translation unit should be identical before and after, apart from line numbering. That shows no macro argument or continuation was changed by accident. The existing tests that exercise the Tk and image wrappers should still pass as before.